Two things go wrong when the assembler writes its output files. First, if the output name is mistyped so that it points at the main source or one of its includes, the assembler overwrites or patches that file and the user's work is lost. It should refuse with a clear error instead, even when the same file is reached through another spelling or a link. Second, if a build is stopped partway through a write, by Ctrl+C or by make killing its jobs, it can leave a stray temporary file or a half-written target behind. Stopping a build should never leave either.

Today SaveOutputFile creates the output folder, sends special files through WriteIntoSpecialFile, rejects folders with EISDIR, and otherwise writes into a temporary file made by CreateTemporary that then replaces the target. PatchOutputFile opens the existing target and rewrites bytes at an offset. Neither function checks what the path names. A -o or output directive that resolves to the .asm file being assembled quietly overwrites it. Also, a signal that arrives between creating the temporary file and the rename or cleanup kills the process by default, so the temporary file is left on disk.

For the source check, comparing strings against the names in a.sources.slots is not enough. "./foo.asm", an absolute path, a symlink or a hard link all name the same file. So I stat the output path and each source that is loaded and exists, and compare st_dev and st_ino. If the output does not exist yet, or is not a regular file, it cannot be a source, so the check returns false early. That also keeps /dev/null and other special outputs working. I run this check first in both SaveOutputFile and PatchOutputFile, before CreateOutputFolder, so a refused write has no side effects. It reports through PrintErr with a message that names the path. Slots that were never loaded or were missing are skipped. A missing source counts as an empty source, so there is no file to protect.

For interruptions, I could install handlers that delete the temporary file and re-raise the signal. That means global state, async-signal-safe cleanup and care with the original dispositions. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the life of the temporary file is simpler. A pending signal is delivered when the old mask is restored, which happens after the rename or the unlink, so the default action still ends the process. Only the timing changes. An RAII class fits because both functions have several early-return paths. I place it after the folder and special-file checks so it covers only the real write. sigprocmask sets the calling thread's mask and is only defined for single-threaded programs; if the assembler ever writes from threads this should become pthread_sigmask. I should confirm that no other code relies on receiving these signals right away. SIGKILL cannot be blocked, and that is acceptable.

Reading input changes alongside this. LoadSource now reads through a bounded reader instead of ifstream, so a device or a huge file gives a "larger than" error instead of exhausting memory. The source check relies on the FileName values in the slots still being valid paths to stat.

Tests should cover these cases: an output equal to the main source, to an include, to a symlink of it and to a different spelling of it; each must fail with the message and leave the source byte-identical. A patch aimed at a source must also be refused. Writing to /dev/null and to a new file must still succeed. If practical, sending SIGINT during a large write should leave no temporary file and either the old or the complete new target.